A dump-and-pack round trip loses things a game holds that are not themselves resources. Empty slots after the last resource of a kind are dropped, so tables come back shorter. The instance and tile id counters are reset to the highest ids in use, even when the game had them set higher. Both should survive the round trip, so that repacked games keep their resource numbering and id counters.

Today packing rebuilds each resource table from the files in the folder, so a table is only as long as its highest-numbered resource. Packing also sets last_instance_id and last_tile_id to the highest ids actually used. A game with trailing empty sprite slots, or with an instance counter above its largest instance id, comes back different. I'll have dump write a small resources.ini only when a game needs it. A [counts] section gives the true length of each kind, written only when that kind ends in empty slots. An [ids] section holds both counters, written only when they differ from HighestIds(game). I prefer this to always writing every value because ordinary projects stay free of redundant data.

On pack, the file is optional. The counts extend the tables, and the ids override the derived counters. Then CheckAllUsed catches stray keys. A stated count below the number of resources in the folder must be refused, and an absurdly large count is also rejected. The test builds a game with three sprite slots where only the first is used, plus a raised instance counter. It checks that both survive the round trip and that the tile counter is unchanged. Then it overwrites resources.ini with sprites = 0 and expects a ProjectError.